The sample levels carry level scripts on only three levels today: the bus on Level2, the ticket man on Level7, and the rival leaders on Level8. The others have only the generic win and lose triggers, so most scripted behaviours have no level that exercises them. The wanted outcome is for more levels to carry scripts of their own. Level1 should bring in a second leader at the pub, and Level3 should be won once the leader and a fan sit in a parked car. Level4 and Level11 should set the rival gang on a money objective early in the game. Level5 should have a getaway car that wins once the leader sits in it. Level6 should have a tram that brings player 1 two fans. Level9 should have a time limit where the best score wins. Tests can then play these levels and check the outcomes.

This header holds the fixed sample ids, ending in kFirstLevelThingId, where each level's own things start. It also carries the opening comment, which lists only Level2, Level7 and Level8 as carrying scripts. The new scripts in the description code and the tests that play them have to agree on ids and frame numbers. So these numbers belong here, next to the other shared ids, not as literals repeated in both places. The parked car and the tram are each the first thing on their own level. That lets me alias both kParkedCarId and kTramId to kFirstLevelThingId. No level has both, so there is no clash, and I add no new enum slots.

The getaway car on Level5 is thing 354, and its id probably comes from the spawn action's class, so it needs no constant here. I add the shared timing values. kTramArrival is frame 60. kClosingTime is frame 1500. For the loot levels, kRivalLootObjective is 1 and kRivalsLootFrame is 60. kSecondLeaderDelay is 200 frames after the training level's triggers are released. The tests should pin down several things. On Level3, the win should come only once the leader and a fan sit in the car. On Level5, the win should come only with the leader in the car, because the spawn's default driver would otherwise let an empty car win. On Level6, two fans should join player 1 after the tram arrives. On Level9, the game should end after kClosingTime. On the loot levels, the objective with id 1 should be present and running after kRivalsLootFrame. I also rewrite the header comment to list every scripted level.